When a plug-in asks the host's mxCalloc for count × size bytes and that product overflows, the request wraps to a small block. The plug-in then writes past its end as if it had the large block. The call should fail and return null instead, as calloc does.

Today mxCalloc computes count * size directly and then asks std::calloc for sizeof(CallocHeader) plus that many bytes. Both the multiplication and the addition can wrap. If they do, calloc succeeds with a short block, the header is placed at its start, and the pointer the caller receives looks fine. Nothing at the call site can tell the block is smaller than requested. The plain calloc contract is to return null in this case, and the host's array allocation is being brought to the same behaviour.

I'll test before multiplying. If size is nonzero and count exceeds (SIZE_MAX minus the header size) divided by size, I return nullptr. This one check covers both the product and the header addition. A size of zero skips the check, because the product is then zero. That requires cstdint for SIZE_MAX. Tests should pin that SIZE_MAX by 2 returns null and that ordinary and zero-sized requests still return zeroed memory.